The balloon battle rules take their chance as a bare double that the scene pulls from a Basic-style global Rnd(), and each rule turns it into a whole number with Int(...) arithmetic. The random source elsewhere is a proper object that can be seeded or scripted, but these rules bypass it. The pump amount and the burst test should draw from that shared source, like opponentPumps already does, so that seeded and scripted runs cover every roll in the scene. The Basic-flavoured names Rnd, Randomize, Int and CInt should give way to plain descriptive ones across the code and tests.

Right now pumpAmount(double rnd) computes Int(rnd * 3) * 100 + 100, and bursts(risk, danger, rnd) compares Int(rnd * 10000) against the band's threshold. BalloonBattle::pump, checkPump and checkThrow feed them Rnd(), and onLoad calls Randomize(). opponentPumps already takes an app::Random& and uses below(2). So the scene mixes two ways of drawing, and only one of them goes through the object that tests can seed or script.

I'll give pumpAmount and bursts an app::Random& and have them call random.below(3) and random.below(10000). That reads the intent directly and matches opponentPumps. I could keep the double parameter and pass random().draw() from the scene, but then the floor-and-scale arithmetic would sit in two places. On the Random class, Rnd becomes draw and Randomize becomes reseed. The free helpers Int and CInt become floorToInt and roundHalfEven, which say what they do: Int is a floor, not a truncation, and CInt rounds halves to the even neighbour. band and dangerSaid keep the floor and only change the helper's name. The scene calls random() and random().reseed(). The Random tests, the candle-blowing test and the header comments move to the new names.

In this rules test, the existing risk(r) helper still gives the double that below(10000) maps to r. I'll add a small helper that scripts a static Random with that single value and returns it, so each call to bursts or pumpAmount gets one scripted draw. A fresh useScript on each call resets it. The boundary checks have to keep their exact edges: threshold minus one bursts and the threshold itself doesn't, for every band. For pumps, 0.0 gives 100, draw(3, 1) gives 200 and 0.9999 gives 300. Those pin the scaled-floor behaviour of below() at both ends of the range.